The Linux port scanner keeps its own port record with a location nobody displays, and the shared inventory record's field names and order differ from the port list's entry. That means records get translated between three shapes. The scanner should produce one record matching the list entry, so tests check what users actually get.

Today `InventoryPort` has `devicePath`, `portName`, `displayName`, `description` and `isUsb`. `SysfsPorts::Scan` returns a separate `SysfsPort`, which adds a `location` built by `Located` from sysfs folder names. `ListPorts` sits beside it and probably just converts. The fuzzer exercises `Scan`, not `ListPorts`. It even derives `isUsb` from the "USB " prefix of `location`, a text the fuzzer's own comment calls never shown. I could instead carry `location` into `PortEntry`, but nothing displays it. So I drop it, along with `Located` and `LOCATION_PART_LIMIT`. I rename `displayName` to `friendlyName` and order the fields as `PortEntry` and the JSON output have them, so a record can be taken as it is.

Other `PortInventory` implementations and anything reading `displayName` probably need a look. With `location` gone, the fuzzer has to call `ListPorts` and check `isUsb` independently. A true `isUsb` needs a folder carrying `idVendor` between the tty and devices/. A port that is not on USB must be named "Serial port" or "Bluetooth serial port". Any rfcomm port must be Bluetooth and never USB, even when the Bluetooth adapter is a USB dongle.